When a host keeps a journal of password changes, the password dialog gives it no say. The host cannot veto a new password before it goes to the controller, and it is not told afterwards when the controller accepts one. The host needs a way to refuse a change with a reason the user sees. It also needs to learn when the change has succeeded, so the journal stays accurate.

Today, once the repeated entry matches, TakeRepetition sets the prompt to "Password:", computes PasswordCode from the entry, clears the entry and carries on toward writing. OnMessage handles kPasswordWritten by marking the session kFinished and setting the success status. Nothing outside the session is consulted or notified at either point. I'll add two optional std::function members to the session class. One is beforeChange, which returns an optional reason string. The other is afterChange, which is void. Both stay empty unless the host has a journal, so hosts without one behave as before.

beforeChange runs after the repetition check and before the code is computed and the entry cleared. A refusal mirrors the existing mismatch branch: it sets step to kFinished, shows the reason through userPrompt_.error, calls EnterChangeMode and returns, so nothing reaches the controller. afterChange fires only on kPasswordWritten, after the status is set. Tests should cover a veto that blocks the write and shows its text. They should also cover afterChange firing exactly once on success, and unset hooks leaving the old flow unchanged.